The slide-movie layout numbers are repeated as bare arithmetic in several places. The sprite length 9N + 15 is in the kMaxSlides cap, in the patching code and in the tests, and the same goes for the 2N + 61/62/63 character ids and the fragment byte offsets. They can drift apart. One definition should drive the cap, the patching and the tests.

Right now kMaxSlides is written as (0xFFFF - 15) / 9. It hard-codes the slides sprite's length formula, 9N + 15. PatchFragmentIds writes the same 9 * index + 15 as a 32-bit length, and the tests repeat it along with 2 * i + 61, 62 and 63. If someone changes the frame fragment's size in only one of these spots, the cap silently stops matching what players read as 16 bits. I'm moving the layout into a shared FragmentLayout header that provides SlidesSpriteLength, SlideShapeId, SlideBitmapId, SlidesSpriteId and named offsets. This header, and everything that calls into it, includes it.

kMaxSlides then works the per-slide step out of the function itself. The fixed part is SlidesSpriteLength(0) and the step is SlidesSpriteLength(1) - SlidesSpriteLength(0). That only holds while the length stays linear in N, and SlidesSpriteLength has to be constexpr for the constant to compile. The tests should check the length at n slides, the ids of each slide's bitmap, shape and sprite, and the frame-to-shape mapping, all through these same functions. The result should equal the old value of (0xFFFF - 15) / 9.